A combo box holding a very long list, such as every student's name in a school, costs a separately allocated text and a list entry for each item. That memory adds up, and the texts cannot be handed cleanly to a thread that builds the completion index. The box's texts should live compactly, stay unchanged once made, and be shareable with the code that sorts them for type-ahead completion. Completion must behave exactly as before, and the box's own calls (addItem, insertItem, setItemText, removeItem, findText, clear) must keep working.

Today the completion code gets the box's texts as a QStringList. For a platform::ComboBox it calls items(), which shares the model's list. For any other box it reads itemText one by one. Ordenacao::de copies that list into its own textos and sorts positions by comparaDobrados. primeiroDeCima also takes a fresh QStringList and scans it from the top. Everything indexes with QStringList::at, and primeiroDeCima loops with qsizetype. The trouble is that a QStringList of thousands of names allocates every name on its own. The list is also implicitly shared but mutable, so handing it to the sorting thread relies on copy-on-write and not on the data being truly immutable.

The box now keeps its items as an immutable platform::ItemTexts, which is one buffer of characters plus an end offset per text. It is exposed through itemTexts() as a shared_ptr to a const object. I hold that pointer in Ordenacao and in primeiroDeCima. The index then shares the very texts the box holds, with no copy, and it stays valid even after the box replaces its list, because the box swaps in a new object rather than editing this one. at() returns a QStringView, and comparaDobrados already takes views, so the comparisons need no change. Sizes become int, because ItemTexts::size returns int. The cast in Ordenacao::de and the qsizetype loop go away.

For boxes that are not platform::ComboBox I still read item by item, then wrap the result with ItemTexts::from. That way both paths return the same type. I could have kept QStringList and converted only inside the box, but then the index would copy every text again and lose the point.

Edge cases are empty texts, which give zero-length spans between equal offsets, and characters beyond 16 bits, whose surrogate pairs must stay whole. Offsets are counted in QChar units, so a split could only happen if they were wrong. The box's own small edits rebuild the texts, so the index has to be remade after them. A test should cover adding, inserting, renaming, removing and finding items, including an empty item and an emoji. It should check that setting an equal list keeps currentIndex and that clear leaves size zero. It should also insert an item at the top of a long list and check that typing its prefix selects index 0.